When the lobby is run by root, the page processes behind its web panes inherit root's capabilities, even though they run hostile pages and need none. They should hold no capability at all, whoever starts the lobby, and a test should check this.

Confine() currently moves to `/`, sets no-new-privileges and installs the seccomp filter. None of that drops capabilities the process already holds. A lobby started by root therefore hands a full effective set to each page process. That set would let it read any process's memory or any file regardless of mode. No-new-privileges only stops it from gaining more through exec.

I clear the inheritable, permitted and effective sets with a raw capset call, using a zeroed version-3 data array. Emptying permitted and inheritable also empties the ambient set. The call has to come before the filter is installed, so the filter never has to allow capset. I also update the comment on Confine() in the header. The test should read /proc status and pin CapInh, CapPrm, CapEff and CapAmb to all zeros. I leave the bounding set unchecked because nothing here changes it.